The run command's plot covers only the whole run, and it shows a single delay trace: the one that channel 0 saw. When the delay source gives each channel its own delay, the second channel's delay is never drawn. It would help to plot only a chosen stretch of a long run, given as START:END in seconds, or in samples when the input has no rate. It would also help to see one delay trace per plotted channel. Input and output should be recorded at the right sample even when the output lags the input by a lookahead.

The recorder today takes samples strictly in order from 0, through one `add` call that carries input, output and a single delay together. Each `Bin` holds one `ValueRange delay`. A new bin starts at `sample - sample % samplesPerBin_` once the sample passes the last bin, and bins are halved when the count reaches `maxBins_`. This has three limits. It assumes input and output for the same sample arrive together. It cannot skip a leading stretch. It has room for only one delay.

My plan is to give the recorder a `[first, end)` window and a delay-line count. The count is 1 when a single delay is shared; otherwise there is one line per kept channel. Input and output get separate entry points, and a shared `binFor` returns null outside the window. It also halves the bins until the sample's index fits under `maxBins_`, then appends bins up to that index, each starting at `first_ + index * samplesPerBin_`. Bins are indexed relative to `first_`, not grown by appending at the tail, so an output that arrives 37 samples late still lands in its own bin. `add` stays as a wrapper that copies its one delay into both slots. `halveBins` has to merge every delay line. The existing test changes from `delay` to `delay[0]`.

The new test should drive a window starting at 1000 and ending at 5000 with a lag between input and output. It should check the bin count, which is the ceiling of the span over the width. It should check each bin's `first`, and that the input range and both delay lines match a recomputation over exactly that bin's samples. The recomputation skips NaN delays and clips the last bin at `end`. Samples past `end`, and outputs fed in late, must not leak in.